Deciding which update a feed offers only happens inside a running update cycle, once the feed answer reaches it. Other callers, such as code that receives a prefetched feed answer, cannot learn what a check with the same settings would offer without starting a full cycle. They need the same answer the cycle would give, without asking the user anything and without any other cycle side effects.

Today feedArrived first rejects a bad HTTP status. It then works out the base URL, taking response.url or falling back to m_setup.feedUrl when that is empty. It fills AppcastSelector::Criteria from the setup (installed bundle version, system version, allowed channels, machine architecture), parses the body with AppcastParser in the setup's language, and picks AppcastSelector::newestUpdate. All of this is inline and bound to a cycle instance. Any other place that gets a feed answer, probably the new arrived hook on HttpClient::prefetch that runs on a networkPool() thread, would have to copy that logic and could drift from what the cycle really offers.

I will move the selection into a static member that takes only a Setup and an HttpResponse, and have feedArrived call it. That way there is one definition of "the offered item". Making it static rather than an instance method keeps it free of the cycle's state and the user driver, so it can run on any thread; it only reads the setup and the feed answer. The status check stays in feedArrived, so other callers probably need to check the status themselves before asking. Tests should confirm that it returns nothing when nothing is newer, that it resolves against feedUrl when the response URL is empty, and that it agrees with what a full cycle offers for the same feed.